When the audio thread tries to switch to the legacy controller mapping while a message-thread edit is still being stored, the attempt has to wait and change nothing. That includes not closing a learn the player has opened, so the learn still captures the next source. Only a legacy table that actually gets installed should end a learn.

The concurrency tests already check that the legacy mapping and an in-progress change never mix. What is missing is a check of the learn state when applyLegacy has to back off. applyLegacy returns false when a writer holds the map, and an installed legacy table ends any learn. I suspect that cancelling the learn may happen before the attempt knows it will succeed, or separately from it. Then a failed switch would silently drop the player's learn. The fix belongs in ControllerMap and still needs a look: the learn should be cleared only inside the path that actually installs the table. Clearing it elsewhere and restoring it on failure would leave a window where a reader sees no learn.

The test opens a learn on slot 2. It pauses a writer mid-store of a binding on firstKnobSlot using PausedWriter. While the writer is held, applyLegacy should fail and learningSlot should stay 2. After the writer finishes, learningSlot should still be 2. A second applyLegacy should then succeed and set learningSlot to -1.